At startup the program reads its connection files and tessaly.ini without complaint. A porta.txt with no digits quietly turns into port 0. Nothing checks whether a value makes sense, so a typo surfaces only as a vague connection failure, if it surfaces at all. A bad file value should stop the start and name the file and the value. A bad timeout should fall back to its default and say so. The schema upkeep also reports what it postponed or what the server refused only on stderr, which the person starting the program never sees. That should reach them too.

Today ConnectAtStart checks only that sys.txt exists. It then passes db::ConnectionSettings::fromFiles() straight to db.open. Any error that comes back is treated as the server being unreachable. The reader of the settings keeps only the digits of porta.txt and calls toLongLong on them, so "abc" becomes 0. No message points at the file. On the connect-steps side, the lambda in InstallConnectSteps prints report.failures to stderr and nothing else. It does not mention tables the upkeep skipped because another station was using them.

My plan is to have the settings reader collect problems as it goes, each with a message and a fatal flag. I will not make it throw. The caller then decides what to do. In ConnectAtStart I split the problems: fatal ones are joined into serverText and produce a new StartOutcome::BadSettings, and the rest are appended to an optional warnings list. All fatal problems are reported together, not just the first, so the person fixes everything in one go. I keep the existing overloads of fromFiles so current callers still compile, and the defaulted parameters leave the ConnectAtStart signature compatible.

For the upkeep, I build a Portuguese notice from UpkeepReport. When exactly one table is postponed it gets singular wording, and several tables get plural wording with the names joined by commas. Refused changes are listed one per line, each cut at 157 characters plus "..." once it passes 160, so a long server error cannot flood a dialog. The notice is stored in a file-local static that LastUpkeepNotice returns, because the upkeep runs inside the after-connect callback and cannot hand anything back directly. Every reconnect overwrites the notice, so it always reflects the latest upkeep and is empty when everything went in. Postponed tables also go to stderr alongside the failures. Separately, I add db::FollowServerClock before the upkeep, because the yearly roll-forward should be based on the server's date and not the workstation's.

The header needs the new enum value and updated comments. The caller that displays start messages still needs a look so it handles BadSettings and shows the warnings and the notice. Tests should pin down that porta.txt values of "abc", empty, "0", "70000" and an over-long run of digits are all fatal and name the file or value, that an empty banco.txt is fatal, that a bad timeout is non-fatal and keeps its default, and that an unreadable port leaves the base port of 3306 in place.